The exporter always looks for its designs in a flinder.ini next to the program binary. That file is shared and can be overwritten on upgrade. Each user should get their own designs file, made from the shipped samples the first time it is actually needed, unless `--designs` names one.

Right now main resolves /proc/self/exe with std::filesystem::read_symlink, takes its parent folder, and passes folder/flinder.ini to RunExporter as the default designs path. The error_code is filled but never checked, so if the symlink can't be read the path probably collapses to a bare relative flinder.ini. Either way every user shares one file next to the binary. I want the default to be a per-user file seeded from the samples. The knowledge of where that file lives and how to seed it belongs in the design code, so other programs can share it rather than each entry point repeating the path logic. Here I only get the places for this program and decide whether to prepare the file.

I seed only when `--designs` is absent from the arguments. When it is present the user has named their own file, and creating one in their home would be an unwanted side effect. The default is still worked out in that case. I scan the whole argument vector, so a stray "--designs" given as another option's value would also skip seeding. That seems acceptable, but it still needs a look. Tests should check that the sample file is copied only when missing, that existing user edits are kept, and that no file is made when `--designs` is given.